Listing a folder is slow and allocation-heavy when a whole tree is walked, as the new wildcard file search probably does. Every entry costs two separate string allocations. Sorting compares full case-folded names every time. Each sub-folder is opened again by its full host path, so every level repeats the lookup of every parent. Listings should cost a few allocations however many entries they hold, and sort faster. Descending into a sub-folder should resolve only its own name against the already-open parent. Deep trees must still not run out of file descriptors. Sort order and results must stay the same.

Right now `FolderListing::readOpened` runs `getdents64` over the folder. For each entry it builds an `Entry` that owns its own `QString` name and `QByteArray` hostName, then closes the descriptor. It sorts with `NameOrder::less` on the full names. `readChild` opens a sub-folder with `::open` on `parent.hostPathOf(entry)`, a freshly built full path. A folder of thousands of entries therefore means thousands of small allocations. Every sort comparison folds whole strings. Each step down a tree pays for a lookup of the entire path again, and a link swapped into a parent along the way could redirect it.

I want each listing to hold all its names in two shared buffers. `text_` holds the decoded names and `host_` holds the raw host names. Entries then carry only offsets and lengths. Callers read names through accessors that return `QStringView` and `QByteArrayView`. I store each host name with its trailing NUL. That lets `openat` take a pointer straight into `host_` without copying. For sorting I pack the first four case-folded code units into a 64-bit key, padding with zero past the end of the name. Most comparisons then become one integer compare, and only ties fall through to `NameOrder::less` on the views. This only keeps the old order if `NameOrder::less` orders by folded code units from the start and `NameOrder::fold` never yields zero for a real character. I still need to check that before relying on it.

To open children relative to the parent, the listing has to keep its folder descriptor open after reading. I could simply always keep it. But a depth-first walk holds one listing per level, plus whatever callers keep around, so very deep trees could exhaust descriptors. So I count held descriptors in a file-wide counter and stop keeping them past a fixed cap. A listing without a descriptor falls back to opening the child by full path, which is exactly today's behaviour. The counter is plain, not atomic. That is probably fine if listings are only used from one thread, but it deserves a look.

Keeping a descriptor means the defaulted special members no longer work. The destructor must close it and decrement the counter. Move construction and move assignment must release the target's own descriptor and take the source's with `std::exchange`, leaving the source at -1. Copying must be deleted. Reading again must also release the descriptor and empty the buffers, so I am folding that into one clearing step. I am also moving `identify` out of `readOpened` into its callers, so `readOpened` just receives the mount and device ids. `readChild` already identifies the opened child, so it passes those values on. `read` now identifies before calling `readOpened` and closes on failure.

Entries whose type comes back as `DT_UNKNOWN` still need a stat by full path through `hostPathOf`. That function must now build the path from the host-name view. Every caller of the old `entry.name` and `entry.hostName` fields has to switch to the listing's accessors. The returned views are only valid while the listing lives and is not read again, and callers need checking for anything kept longer.

Tests should pin down several things. Sort order must match the old full-name order for names that share their first four characters, names shorter than four characters, and case differences. `readChild` must produce the same listing whether the parent holds a descriptor or has gone past the cap. A moved-from listing must neither close the moved descriptor nor disturb the count, and the count must return to zero once all listings are gone. Names and host names must round-trip, including ones the codec has to decode. `DT_UNKNOWN` entries must still be classified correctly as folders or files.